The reverb benchmark file has picked up some clutter. BM_Reverb configures the unit with seven separate setControl calls, each spelling out the full calverine::effects_control qualifier. An anonymous namespace is closed and then immediately reopened right after the BM_Reverb registration. BM_RealFft uses a five-line if/else around a single call inside its timed loop. None of this is wrong, but it makes the file harder to scan and to extend with new control settings. I'd like it tidied up with no change to what gets measured or how.

Right now BM_Reverb sets up a ReverbUnit by calling setControl once per parameter. It passes on, time, colour and mix as fixed values. Shimmer and regen are 0.7 and 0.5 when the mode is kShimmer or kShimmerChorale, and zero otherwise. Chorale is 1.0 when mode >= kChorale. Each call repeats the long namespace qualifier, and the control ids and values are buried in that noise. I'll introduce a local namespace alias, build a small array of id/value pairs, and apply them with a single loop. Everything the loop needs is computed before the array, since `shimmer` and `mode` are already known at that point. A helper function isn't worth it for one call site.

The order of the calls has to stay the same. Someone could argue that setting kReverbOn first matters, so I'll keep the array in exactly the order the separate calls use now. I'm storing the id as int. I should check that setControl accepts whatever type the effects_control constants have. If they are an enum class rather than plain integer constants, the pair type needs to match.

The `}  // namespace` followed by `namespace {` between the BM_Reverb registration and BM_RealFft does nothing, so I'll merge the two blocks into one anonymous namespace. In BM_RealFft, the if/else choosing inverse or forward becomes a conditional expression. That works only if fft.inverse and fft.forward return compatible types, probably both void, so I need to confirm that. The branch is on a loop-invariant `inverse`, so the timing should not shift.

No new tests are needed. The check is that the benchmarks still build and register under the same names and argument products, rates 44100 and 48000 across the four modes. The reverb should also report comparable numbers to before, which confirms the controls still reach the unit.